The two audio-related exports, the DirectSound GUID lookup and the HID-number-for-ASIO lookup, are implemented separately in each platform folder, even though neither system associates audio endpoints with the devices. I want one shared implementation so behaviour is identical everywhere and the duplicated code goes away.

Today the file's header comment says the version and audio queries lean on the system alone and live in each platform folder. In practice the audio ones never touch the system, because no audio endpoints are associated with the devices on either platform. So the per-platform copies can only return the same fixed "nothing" answer, and keeping two of them means two places that can drift. I'll move them here next to the other exports and narrow the comment to the driver-version query, which really is platform-specific.

HID_GetDirectSoundGUID zeroes whichever of the two DevlinkGuid pointers is non-null and returns 0. That needs <cstring> for memset. HID_GetHIDnoForASIO returns -1. Both ignore their integer arguments. The existing platform definitions still need to be deleted, or the link will see duplicate symbols. A test should pass null and non-null pointers to the GUID query, check that it returns 0 and that the buffers come back zeroed, and check the ASIO query returns -1.